Ogg and MP3 music is streamed straight from its file into a stream channel. Nothing else in the sound system can play it, and the music-rotation pieces cannot be loaded ahead of time. The wanted behaviour is for this music to be a loaded sample, registered under its file name and played on one of that sample's channels. Any loaded sample should also be playable as the music, replacing what is playing and forgetting its name. A long Ogg sample should cost about the size of its file in memory.

Today PlayMusic stops the current music. For ogg or mp3 it then calls StartStream, which loads the file through the VFS, creates a BASS stream over the bytes and plays it as musicChannel_. StopMusic has to free that channel as a module and also as a stream. Because the music is a stream, it never enters the sample registry. Find("music/theme.ogg") finds nothing, and a caller such as the music rotation cannot preload its pieces or play one as the music. The sound layer now keeps a long Vorbis sample as its file, with each channel decoding as it plays. So holding music as a sample no longer means holding the decoded sound, and streaming is no longer needed.

I'll have PlayMusic call LoadSound(fileName, loop) when the system is started, and then a new public PlayMusicSample(key, factor). That function sets musicScale_ and returns 0 without touching anything if musicVolume_ is at or below kMinSampleMusicVolume, so a module already playing goes on. Otherwise it stops the music and clears currentMusic_, so asking for the old module again starts it anew. It then takes a channel from the sample, adopts it as musicChannel_, applies the volume and plays it. It returns the channel, or 0 when the key is unknown, in which case the music has still stopped. StopMusic then only needs BASS_MusicFree, because a sample channel should not be freed as a stream. The header comment and the StartStream declaration change to match. Rotation teardown should shut the audio system down so that its samples go with it.

The test should check several things. The ogg music's channel should belong to the found sample, and that sample should be playing. A cue played over a module should replace and free the module. It should take music volume times the factor and follow later SetMusicVolume calls. The forgotten module name should restart. A volume that is too quiet should return 0 and leave the module playing. An unknown key should return 0 and stop the music.